The curves picture breaks on extreme inputs. A window far out on the abscissa, such as around 1e17 with a span of a few units, can make tick drawing hang or emit runaway ticks. Curves of about 1e290, or ones that overflow, produce nan or inf coordinates. Window bounds too wide for the report's field show as asterisks, and the NaN note cannot say which curve is at fault. Every coordinate in the SVG should stay a number, tick counts should stay small, bounds should be readable, and the note should name the curve responsible.

Today both axes carry a lo, hi and step, and the panel draws ticks by starting at a multiple of the step and adding the step until it passes hi. That loop assumes adding the step moves t forward. With a window near 1e17 and a span of about 64, the spacing that nice_step picks is below the resolution of doubles at that size, so t += step rounds to a neighbouring double instead of advancing by exactly the step. The ticks then fall off the multiples of the step, and where the sum rounds back to t the loop never ends. The value axis has a related problem. Only its span and padding are sized, so values near the top of the double range make hi - lo overflow. The step then becomes infinite, and floor(lo / step) * step yields NaN, which ends up in coordinates.

I don't want to patch the increment. I would rather compute the ticks once, as a list, in a make_axis helper. Each tick is (first + i) * step for integer i, so no error accumulates. I cap i at 12, stop past hi with a small tolerance, and keep a tick only if it is strictly greater than the previous one. This means rounding can never produce duplicates. A step that is non-positive or not finite gives an axis with no ticks. The axis keeps lo and hi for scaling and now holds the ticks, but the step is still needed for labels, so both axis builders hand it back through an out parameter.

To keep spans finite, I clamp both axes to ±1e300 (kFar), which leaves hi - lo representable. In the abscissa, an infinite bound is now clipped rather than replacing the whole window with 0 to 1. The fallback applies only when !(lo <= hi), which also catches NaN. Any point beyond the clamp lands off the plot area. Each panel therefore gets a clipPath whose id includes k, so ids stay unique across panels, and the curve polylines go inside a group that uses it. Large but finite scaled coordinates are then harmless.

Labels need the same care. With "%.*f", a tick at 1e17 prints every integer digit, and a tiny step asks for many decimals. When the magnitude is at least 1e6 or the step is below 1e-4, I switch to "%.*g". I give it as many significant digits as lie between the value's magnitude and the step's, clamped to 1 through 17, so that neighbouring ticks stay distinguishable. The window bounds in the info line currently use field(), which writes what the report's fixed-width field holds and shows '*' when the value does not fit. In that case only, bound() prints the value with the fewest digits, from 6 up to 17, that read back as the same double.

The NaN note currently lumps cases together: "a curve is zero throughout", or "no finite curve values" if either curve lacks finite values. I will split it so the note says whether both curves, only the spec curve, or only the log curve has no finite values or is zero throughout. An existing test expectation changes to "both curves are zero throughout".

A new test should build a far window, 1e17 to 1.00000000000000064e17, next to a window whose curves are about 1e290 and about 1.7e308. It should check that the second panel names the log curve as having no finite values. It should also check, with a case-insensitive regex, that no points, x, y, x1, y1, x2, y2 or transform attribute contains nan or inf. Finally, the first panel's tick count should be between 2 and 24, which allows at most 12 per axis.